The receiver plug/unplug soak test takes a fresh tty name on every cycle, starting at 400, so a long run walks into the port names other tests use. It also allows only one run at a time, behind a temp-dir lock. When a cycle fails, all it says is "cycle N never showed the receiver" or "still connected", which says nothing about what went wrong. I want the soak to keep its names clear of every other test, to let two runs share the machine, and on failure to report what the window showed and what discovery and the wire were doing just before.

Today the test claims a QLockFile named after itself in the temp directory, waits up to 60 seconds for it, and then sets the bed's tty base to the constant kFirstTtyBase of 400. The bed never hands out a tty name twice, so each cycle uses the next number up. With the default cycle count, or whatever QV_SOAK_CYCLES asks for, the names climb from 400 into the ranges other tests count on as their own. The lock only keeps two soak runs apart. It does nothing about that overlap.

I move the base far out, to 100000 with a width of 100000, and replace the lock with a TtyRange claim: the name "tst_soak", that base, two slots, that width. A second run then gets the other slot instead of waiting, and a third is refused. When no slot is free, ttys.base() is negative, and the test fails saying that two other runs hold the names. Because each cycle needs its own name, I also check that the requested number of cycles fits in ttys.width() and fail up front if it does not. Otherwise a big QV_SOAK_CYCLES would spill into the neighbouring slot. The bed then gets ttys.base() in place of the constant.

For the diagnostics, the QTRY_VERIFY2_WITH_TIMEOUT messages name only the cycle, and QFAIL messages get cut short anyway. So I wait with QTest::qWaitFor for the same conditions and the same kStepMs. On a timeout, a small lambda first writes the long context with qWarning and then returns a short message for QFAIL. That message names the cycle, the tty name from bed.ttyName(handle), and which wait failed. The long part has two pieces. One is a description of the window: which page is current, how many list entries there are, the port and whether it is open, the connection's last state, the version label, the port list with its selection, and, on the no-device page, that page's text. The other is the tail of the program's logs.

The log tail is a scoped object. It turns on the debug output of qv.discovery, qv.wire and qv.timing through filter rules and installs a message handler. That handler keeps the last 30 qv.wire lines in one deque and the last 30 of the other qv.* debug lines in another. Timing lines therefore land under the heading "discovery log". Anything that is not a qv.* debug message goes to the previous handler, so the test's normal output is unchanged. The wire traffic probably arrives from the pty server's side, possibly on another thread, so the deques sit behind a mutex.

The destructor puts the old handler back, clears the filter rules and resets the static pointer. A message that arrives after that is then neither stored nor sent to a dangling object. The static pointer also means only one such object can be live at a time, which is fine for a single test function. The state names are looked up by casting lastState() into a four-entry table. That cast still needs checking against the connection's enum, so the order matches.

These logs only help if discovery actually writes to lcDiscovery. The arrival and removal handlers are getting debug lines for that. They also get the fix for a port that a removal's search picks up while its device's arrival is still queued; that kind of failure is what these logs should make visible. The test itself does not change its pass conditions: on every cycle, the receiver page with kEntries entries and the last name "Zimmer" plus kEntries−1 after the plug, and the no-device page with the port closed after the unplug.